When a .syx bank is opened from the file manager or Windows Explorer, the editor starts but ignores the file. The file named on the command line should open the way a file dropped on the main window does, including names with non-ASCII characters. If the named file does not exist, the user should be told so instead of being left with nothing.

Today main builds the AppWindows, shows the main form and goes straight into QApplication::exec, so the command-line arguments are never read. I can take the first argument after the program name from QCoreApplication::arguments. Those are already decoded to QString, so a name like "Größe Ω.syx" should arrive intact. I will hand it to AppWindows, which gets a new openArgument method. That method routes an existing file through the file commands' openDropped, so that one path handles both drops and opened files. A missing path gets a warning through the UserInteraction, naming the native-separator path with ApplicationTitle as the title. For that, AppWindows has to keep a pointer to the interaction.

I defer the call with a zero-length QTimer::singleShot tied to the main form, so the open happens once the window is up and the event loop is running, not before exec. The lambda captures windows by reference, which holds because windows outlives exec. While I am in main, I also move the window icon to ProjectIcon, which means swapping the QIcon include. Tests should cover a real bank opening with no message shown, a non-ASCII name, and a missing file giving the exact message while the bank keeps its new contents.